When a removal has to write an item back (it took the item aside and the move into the Trash did not go through), the copy is written straight under the item's private aside name. If the program stops partway, a torn copy sits under that name, and the next start can put it back at the item's real name as if it were the item. A write to the file during the copy also goes unnoticed. The write-back should only ever give back a whole copy of an unchanged file, and anything a cut-short write-back leaves should be cleared at start.

Today AsideName::writeBack calls copyOpenFile from the held file straight into m_folderFd under m_name, the aside name that its note covers. It then tries putBack and reports AtName or Elsewhere. Between the first byte and the flush, the aside name holds a partial file. putBackAside at start only needs an exclusive, non-blocking flock on a regular file under that name, so a torn copy left by a crash passes and goes back to the original name. Nothing watches the source either. A program that writes to the file mid-copy gets a mix of old and new bytes, and that mix is what the user gets back.

My plan is to write the copy under its own fresh name, built from a new write-back prefix and a random number, the same way aside names are made. It moves into place only once it is whole. I pull the name making into a small randomName helper. On EEXIST I try another name, up to kNameTries. Once the copy is whole, I try renameHeld to m_original first, which gives AtName. If that name was taken meanwhile (EEXIST), the whole copy goes to m_name, where its note already covers it, for a later put-back, and the result is Elsewhere. On any other failure I remove my own copy with removeOwn and report Failed. I considered keeping m_name as the copy target and adding checks at start, but a torn file under the aside name cannot be told apart from a real item. A separate name is the only clean way to tell them apart.

To catch writes, the copy runs under the ChangeWatch that Trash already has. I move that class into its own header so this file can use it, and writeBack takes it together with an eachPart progress callback. A new copyUntouched drains the watch, records the file's stat, and copies with an afterPart check. That check stops the copy with ESTALE as soon as any change shows up. After the copy it also needs a quiet watch and an unchanged FileStamp. Otherwise it removes its copy and starts over, up to kCopyTries attempts. Any error other than ESTALE ends it at once. The callers in Trash need updating for the new signature and probably need to pass their existing watch.

For cleanup at start, copyOpenFile now takes its flock before the first byte. So a write-back whose lock is free is one nobody is writing. clearWriteBacks removes those, but only while the note folder is held alone, because no write-back is made without a shared lock on it. putBackIn has to run when only write-backs are present. putBackAll clears them in each folder a note names before putting back, since the note is how the start finds that folder. I also factor the lock-and-check into lockLeftover. It opens the file without following links, locks it, and requires a regular file owned by this user that is still the same item at that name. putBackAside uses it too. And take() now flocks the held item itself, so that no put-back at start grabs it while it lies aside. If that lock fails, the item is not protected and may be put back, which the comment states.

Edge cases: EBUSY from copyOpenFile, meaning someone else holds the new name's lock or took the name, is a failure and not a retry. Only EEXIST tries a new name. Writes through a mapping or from another machine are not reported by the watch. The final stamp comparison is the only guard there.

Tests should pin down several things. A write during the copy leads to retries and then Failed, with no leftover write-back. An unlocked write-back leftover is removed at start when alone, and a locked one stays. A taken original name ends as Elsewhere, with the whole copy under the aside name. A torn copy never reaches the original name.